Several source files, including the renderer and node-tree tests, no longer match the project's formatting rules. Some statements run past the column limit, a few case tables have drifted out of alignment, and some test files put the header under test after other includes instead of first. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. I want the affected files brought back into line with the formatter's output, with no change to what the code does or what the tests check.

In this test file the code is correct but a few constructs break the formatter's layout. The `while` condition in `DeepNestingStopsAtTheLimit`, which tests both `Children.empty()` and a `dynamic_cast` to `TParentNode`, is one long line. So is the `Parse` call in `FindsTheLinkUnderAPoint`, along with the `EXPECT_EQ` on `HasNodeAt` whose `<<` message trails off the end. Two of the expected layout strings in `LaysOutRunsLinksBreaksAndParagraphs` are also too wide, and the point/href case table has uneven padding. Other files have the same kinds of problems: long one-line function bodies, constructor initializer lists crammed onto one line, long `EXPECT_EQ` calls, and the tested header placed after `<gtest/gtest.h>` or after other project headers rather than first.

My plan is to run the project's formatter over the affected files and accept its output rather than wrapping lines by hand. Hand-wrapping would produce a layout the tool then rewrites again, so the churn would continue. The tool's choices, such as breaking before `<<` with a continuation indent, putting one constructor initializer per line, and re-padding the case arrays into columns, are what future edits will converge on anyway.

The one place I need to be careful is string literals, because splitting them must not change the bytes. For the "blank before the change" case, the long expected string is split into two adjacent literals. C++ joins adjacent literals, so the value is identical. The no-break space case matters more. It is already written as `"aa\xc2\xa0"` followed by a separate `"bb cc..."` literal. That separation is deliberate: in one literal, the hex escape would keep consuming the following `b` characters as hex digits and produce a different byte. The formatter keeps the two literals apart and only moves each onto its own line. I need to confirm it never merges them, and that the expected value is still U+00A0 encoded as C2 A0 followed by "bb cc".

For the include reordering, the main header moves to the top with its own blank line, then gtest and standard headers follow, and the remaining project headers stay grouped. In the resource-files test, `support/resource_files.h` moves up out of the platform group. In the dispatch test, `platform/com/dispatch.h` now comes before gtest. Putting the tested header first is useful in its own right, because it shows whether that header compiles on its own. Probably every such header already includes what it needs. If one turns out not to, that is a real missing include I would fix in the header, not something to hide by keeping the old include order.

Nothing else needs to change. There are no renames and no changes to signatures, control flow or test expectations. The layout strings, the link hit points and hrefs, and the sort and format-message expectations all stay exactly as they are, just laid out differently. I will check that the reflowed `if (const auto* link = ...)` in `MouseUp` and the reflowed `for` loop that collects child windows keep the same statement scope, since a loop body moved onto its own line without braces still belongs to the `for`.

No new test is needed. The existing suites are the check: the renderer layout cases, the link-finding cases, the deep-nesting limit, and the other touched tests should all pass unchanged. In particular, the no-break space case confirms the literal split kept its bytes. Running the formatter again on these files should then produce no changes.